In the scan main window, pressing the split toolbar button on a workspace with no loaded entries does nothing at all, while the split preview explains that the archive data could not be loaded. Users get no feedback. Splitting should say why it cannot run, just as the preview does.

Today the SplitDocument branch of tlMain_ButtonClick runs only when entries_ is non-empty. It clears ScanView1, calls SplitScannedStack with entries_ and DNPageNums, and then refreshes through lstView_ItemClick. With no entries the click just falls through silently. SplitCheck has no such guard and shows a message box. The simplest fix is to drop the emptiness check and let SplitScannedStack decide. It probably already reports "加载档案数据失败，分件失败" when it has nothing to work on, which would be the same path the preview takes. Writing a second message in the main window would only duplicate that wording. I still need to confirm that ScanView1->ClearAll and lstView_ItemClick are harmless on an empty workspace, since they will now run there too.

The toolbar test should pin this down. It clears the recorded boxes, clicks SplitDocument, and expects the last box to carry that text. It then clicks SplitCheck and expects exactly two boxes in total, so each action reports once and neither stays silent.